When the forecast report is exported to Excel, the "序号" (serial number) column comes out as text cells, so users cannot sort or total it as numbers. That column should be written as real numbers. Columns that only look numeric, such as student numbers, must stay text.

Today `forecastLayout()` gives each column only a field, a title and a width, such as Field1 "序号" at 2.19 cm. The Excel writer therefore has nothing that tells it a column holds numbers, and it writes every cell as text. I don't want the exporter to guess from the cell contents. That would also turn Field2 "索引字段[学号]" into numbers and drop any leading zeros. Instead, the layout will say which columns are numeric, and for this report only the serial-number column gets that mark.

The column type probably needs a new boolean member that defaults to false, so the other brace initializers here and in other layouts stay unchanged. The Excel path then sends a marked column through a number writer. That writer only converts a whole number with no sign and no leading zero, and it falls back to text for anything else.

A test should check that the exported sheet has numeric cells under 序号 and text cells under 学号, and that empty or odd values in 序号 still come out as text.